In the logging test that switches logging on, a wrong count of message boxes aborts the whole test at once. The remaining checks and cases then never run, so one slip hides every other failure. A wrong count should be reported while the test carries on.

The test SwitchingOnAsksForTheFileAndAboutAnExistingOne starts logging for each case `c`, probably inside a loop. It checks the input dialog's default text, the stored LogFileName and the menu states, then asserts that `rig.dialogs.boxes` holds one entry when the file exists and none when it is new. Because that check is an ASSERT_EQ, a mismatch returns from the whole test function. The overwrite check, the LoggingSummer step, the `mnuLoggen` click and any later cases are then skipped, and their results never appear.

A fatal assertion is only needed when a later line would crash or become meaningless without it. Nothing after this check indexes `boxes`: the next check calls `Exists(path)` guarded by `c.exists`, so a non-fatal EXPECT_EQ is enough, and I'll keep the message "a new file needs no question". I'm tidying the playback tests in the same style at the same time. Afterwards, a wrong box count should still fail the test, with every other check in the test reporting too.